The codebase has two separate checks for whether a path sits inside a folder. The watcher uses one to match event paths to watched folders, and the folder commands use another to test a new folder against managed ones. Each has its own test table. The shared check treats "/a//Fonts/x.ttf" as outside "/a/Fonts". I want one containment check, pinned down by one set of tests.

Today `path_within` strips trailing slashes from `dir`, does a raw `starts_with` on the text, and then needs either an exact length match or a '/' at the boundary. That handles "/a/Fonts2" and trailing separators. It gives the wrong answer when the path or the folder holds a doubled separator, such as "/a//Fonts/x.ttf" against "/a/Fonts", or "/a/Fonts/x" against "/a//Fonts//". I will walk both strings component by component and skip runs of '/'. The folder holds the path once all of the folder's components are used up. I will keep the early refusal of an empty `dir` and add an explicit absolute-versus-relative check, because a component walk on its own would otherwise let "a/Fonts/x" match "/a/Fonts". I am not using `lexically_normal` or `canonical`. The check should stay text-only: no links followed and no disk access, since event paths may already be gone. So "/a/./Fonts" is deliberately not within "/a/Fonts".

The tests follow the function. The `ComponentWisePrefix` table in this watcher test file moves into the util tests, and the commands' `is_same_or_inside` table joins it. The merged table keeps every earlier answer and adds the separator, empty-folder and relative cases. This file's test then covers only `match_root`, so the `util/files.h` include and the `path_within` using-declaration go. The folder commands probably need to call `path_within` directly, and that still needs a look.